The full-scale count and resolution factor in the reading format can be changed by setResolution while readings on other threads use them. Today those accesses are plain, unsynchronized ints, so concurrent reads and writes race. I want each read path to see either the old full scale or the new one, never a torn or undefined value.

At the moment UpdateFullScale switches on resolutionFactor, a plain int that setResolution changes. It then writes fullScaleCounts whenever that differs from the computed value. The comment claims reads on several threads never race, but that is only true while nothing writes. Once the resolution changes, one thread can write fullScaleCounts while another reads it, and resolutionFactor can be written during the switch. Both fields become a small copyable wrapper around a relaxed std::atomic<int32_t>, so every access is a single atomic load or store. The format still copies like a value, which a bare std::atomic member would prevent. A mutex would also work, but it is heavier than these independent single words need.

In UpdateFullScale I convert resolutionFactor to int32_t once, before the switch, so the switch sees one coherent value. The compare-then-store on fullScaleCounts keeps writes rare. Two threads may still store the same or differing values, but each store is whole. The stale comment needs trimming. Other readers of these fields probably need checking so they convert explicitly where implicit conversion is ambiguous. A test should run setResolution alongside concurrent reads under a thread sanitizer. It should confirm that fullScaleCounts is always one of the valid scales, such as 16384 or 65536.